The residual sums in the position solver's error estimate are computed by a plain loop that only ever uses the baseline instruction set. On machines with AVX2 or AVX-512 this hot loop leaves vector width unused, while the axle kernels already run on the widest instruction set available. The residual computation should get the same per-machine vectorisation. The residuals must sum in exactly the same order as now, column by column, so that the reaction error estimates do not change.

Today estimateErrors zeroes residualSums_ and then, for each column c from 1 to size, calls a file-local addScaled. That call adds w.solution[c] times the column's entries into the sums. The column is found at offset c × (size + 1) + 1 in t_.initialColumns. It is an ordinary function built for the base target, so the compiler can vectorise it only at baseline width. The axle kernels instead go through a dispatch helper. That helper builds a Kernel::run<isa> under each target attribute and picks one at runtime from a VectorIsa.

That helper currently sits in an anonymous namespace inside the axle kernel file, along with the TEV_INLINE macro, so I can't reach it from here. The other kernels now being vectorised need it too, so I'm moving dispatch and TEV_INLINE into a shared header under a detail namespace. Here I wrap the fill and the column loop in a ResidualSums struct with a templated static run and make addScaled a private always-inline member. It has to be inlined so that it compiles under the caller's target attribute and keeps the __restrict knowledge. A plain function would stay at base width. The call becomes detail::dispatch<ResidualSums>(bestVectorIsa(), ...).

Summation order must not change: each sums[m] still takes the columns from 1 to size, one multiply-add per column. Only the independent m lanes are vectorised, so the results should be bit-identical, assuming no FMA contraction differs per target. That is worth checking against the build flags. A test should compare reactionError for the base ISA against the best ISA, including sizes that aren't a multiple of the vector width and size 1.